Writing a file atomically into a folder marked immutable or append-only (chattr +i / +a on Linux, chflags on macOS) fails with a bare "cannot create a file in its folder: Operation not permitted". Worse, in an append-only folder it can leave an auxiliary file behind that can never be removed, and nobody is told. The failure should name the real cause and mention that ">" would write in place. Nothing should be left behind silently. Where /proc is missing and the unnamed file cannot be linked, the write should still succeed another way.

Today `PendingFile` takes a ready-made mode from its caller. On Linux it tries an `O_TMPFILE` file first. Where that is unsupported it falls back to a named auxiliary file, created and registered for removal on a signal. If neither works it throws "cannot create a file in its folder" with the errno text. `link` names the unnamed file through /proc/self/fd and falls back to `AT_EMPTY_PATH`. The destructor unlinks any auxiliary name through `removeName` and ignores the result. A replacement goes through `nameIt` and a rename, so it always needs an auxiliary name.

The trouble comes from folder flags. An immutable folder refuses every create, so the user gets EPERM with no hint why. An append-only folder is worse: creating a file works, but rename and unlink do not. So the named fallback, or `nameIt` for a replacement, leaves a file the tool then cannot remove. The destructor drops that failure without a word. Only a plain new file made by linking the unnamed file straight to its final name works in such a folder, because that is a pure create.

I want a small helper that reads the folder's lock state: `statx` attributes masked by `stx_attributes_mask` on Linux, `st_flags` with the user and system immutable/append bits on macOS, nothing elsewhere. It returns a phrase or nullptr. `refuseLockedFolder` turns that phrase into a write error for the path. For a replacement it adds that ">" would write into the file in place. I check at exactly three points. The first is before any named auxiliary file is made, since it could never be renamed or removed. The second is after a creation fails with EPERM, to explain it. The third is in `commit` before an unnamed file is given an auxiliary name for a replace. I do not check upfront for the unnamed new-file path, because append-only allows that create, and refusing would break a case that works.

The constructor now takes `replacing` and `named` and works out the mode itself: 0600 for a replacement, 0666 otherwise. It also keeps the path for these messages. `named` skips `O_TMPFILE`. That serves a retry when `link` fails because /proc is missing in a chroot and `AT_EMPTY_PATH` is refused (privileged before Linux 6.10). `link` records `unnameable_` when the error is ENOENT and /proc/self/fd for the file does not exist, so the caller can try again with a named file instead of failing. `removeName` becomes `discard`, which returns the unlink errno and reports the name left behind. The writer can then say which auxiliary file stayed. ENOENT counts as success. The destructor just calls it.

Elsewhere, the writer gets the retry loop and the `fail` helper that reports a leftover name. The attribute code stops relying on /proc being present, and `mayReplace` treats a file that vanished as new. Those are separate pieces that move with this one. The stray `<cstdio>` include goes too.

Tests should cover these cases. An immutable folder gives the "immutable" message and, for a replacement, the in-place hint. An append-only folder still accepts a brand-new file but refuses a replacement with the "append-only" message, and no auxiliary file is left in it. Setting these flags probably needs root, so those tests must skip otherwise. Without /proc, a write should fall back to a named file and succeed. A failed discard should name the file left behind.